Parsing a number as a double formats its exponent through printf-style string formatting. That is slow on a hot path and pulls stdio into this file for one call. I want float parsing to avoid that cost while giving bit-for-bit the same values for every input.

ReadFloat collects the significant digits into szNum, tracks a decimal exponent in nExponent, and then appends "e" plus the exponent with std::snprintf before handing the buffer to std::from_chars in general format. The snprintf call is the only thing in the function that needs <cstdio>. It also goes through the format-string machinery every time, even when the exponent is zero and the suffix adds nothing. The parse itself already uses <charconv>, so std::to_chars is the natural replacement. I write 'e' by hand, then let to_chars write the integer into szNum + n up to the end of the buffer, and recompute n from the returned ptr. When nExponent is 0 I skip the suffix entirely, because from_chars in general format reads a plain digit string without an exponent.

Negative exponents still come out with a leading '-', which from_chars accepts. The zero/negative-zero early return is unchanged. I should check that szNum always has room for 'e' plus the widest value of nExponent's type. If the suffix does not fit, I expect to_chars to report an error instead of writing past the end. I also want to confirm that n ends up where from_chars needs it. Tests should cover exponent zero, positive and negative exponents, very large and very small magnitudes, and signed zero, and check that each result matches the value parsed before this change.